The presentation layer keeps its own 15-pixel cell size for turning grid points into world positions, apart from the shared grid conventions. Wires also cannot report how far along them a given point lies, which callers need when placing things on a wire at the point nearest the cursor.

Right now cell_to_world multiplies each grid coordinate by a local kCellPx of 15.0f. Other code does the same sum with its own literal 15.0f, and nothing ties these copies together. I want the conversion to go through geom::grid::cells_to_px. That puts the cell size in one place, and the local constant goes away. Anything else that still reads kCellPx will need a look, because it no longer exists. The other files are moving their 15.0f literals onto shared constants and helpers such as render::STUB_LENGTH and doc::grid_point_of.

RouteGeometry can already map a distance to a position and nudge a distance by a delta. It cannot yet go from a point to a distance, so I'm adding nearest_distance. It returns the fixed-point distance, at 2^24 per pixel, of the point on the wire nearest to p. Each edge is measured the same way RouteEdge::distance measures it, so the two agree. On an equal tie between edges, the earlier edge wins, which keeps the result deterministic. A wire with no edges returns 0. Tests should pin down the tie rule, the empty wire, and that mapping the result back with map_linear_distance_to_position lands on the nearest point.